Wildcard masks and exclusion paths now treat non-ASCII letters as equal regardless of case. They should ignore case only for ASCII letters and compare everything else exactly, while "?" still matches one whole character. The case-blind search for a UTF-8 phrase in file content also needs to fold single characters and to tell letters and digits from everything else.

Today `foldName` decodes every character, ASCII included, and passes each one through `foldChar`. So the non-ASCII path of `MatchWildcard` folds letters such as Cyrillic or accented ones, and `IsExcludedBy` checks the folder suffix with `endsWithIgnoreCase`, which also folds them. I want `foldName` to take an `asciiOnly` flag, defaulting to false so other callers keep the full fold. With the flag set, each ASCII byte goes straight through `lowerAscii` and every other decoded character stays as it is. Wildcards still need characters rather than bytes so that "?" covers a multibyte letter, so I keep decoding and don't compare bytes.

The folder suffix needs no decoding. A byte-wise `std::equal` with `lowerAscii` on both sides is enough, after checking that `Folder` is at least as long as the part. Invalid bytes still become U+DC00 + byte. The content scan needs `foldLetter` and `isWordCharacter`, the second using `iswalnum_l` in the fold locale and returning false when there is none. Tests should pin that "Ä" doesn't match "ä", that ASCII still matches across case, that "?" matches one "Ш", and that a stray byte equals only itself.